When a patch is applied in the setup window, its effects on the rest of the show have no coverage. A moved fixture's scene channels should follow it. Inverting pan or tilt should list the fixture as inverted exactly once, however often it is re-edited, and clearing both should unlist it and clear the project's inverted flag. ID and name edits should reach the patched fixture. A newly patched matrix should be offered to the effects page only if its profile has colour. Each of these outcomes should be checked, including several patches applied in a row.

The test file already has `ApplyPatch(rig, edit)`, which runs an edit on a `CPatchTab` and applies it to a `CWindowRig`, and `CallCount` for the host's call log. The existing tests cover where blocks get placed. None of them check what an applied patch does to scenes, the project's inverted-fixture bookkeeping, the fixture's identity, or the matrix the host hands to the effects page. Those are the places where a patch could quietly go wrong. A scene could keep pointing at old slots, an inversion re-edited across runs could be listed twice, or a matrix without colour could be offered for colour effects.

I want one data-driven test in which each row is a sequence of patch runs separated by "|", each run applied as its own `ApplyPatch`. Repeated applies matter for the inversion rows. "pan|tilt" and "pan|none|tilt" catch double listing, and "pan|none" checks that the entry and `m_hasInvertedFixtures` are both cleared. Separate test functions per behaviour would repeat the rig setup and hide that the runs compose. A small dispatcher handles the edits, all but the matrix ones on the first block in `tab.m_blocks`. "move" sets `m_start` to 100. "pan", "tilt" and "none" set both invert flags, so "none" genuinely clears. "id" sets ID 42 and name "Par.42". "rgbmatrix" and "headmatrix" add a new matrix.

To add a matrix, I build a `CPatchMatrixBlock` with ID 5 on universe 2. It gets two `CPatchBlock` members at 3*i, each named through `tab.SetIdAndName` and pushed to both `tab.m_blocks` and the matrix, with 20-wide cells side by side. The RGB profile should produce an effects matrix with `Id()` 5. The moving-head profile should leave `host.effectsMatrix` null. Reading `Id()` needs the `model/FixtureMatrix.h` include.

To compare a whole row with one `QTEST`, I fold the outcome into a single string. It holds the active slots of the scene's universe-0 mask over 512 slots, the first fixture's count in `m_invertedFixtures`, the flag as an int, `m_id:m_name`, and the matrix ID or "-". The count needs a `const_cast`, because the list holds non-const pointers and `Readout` takes the rig as const. Using a count rather than a contains is what makes "listed once" testable.

The setup is a loaded rig whose first fixture starts at address 0 with ID 1 and name F1, and a scene with slot 1 active. After the move, the expected slot is 101, so the scene keeps its offset relative to the fixture start. The other rows should leave slot 1 alone. The expected values per row are these. A move gives slots=101 and nothing listed. "pan" gives listed=1 and flag=1. "pan|tilt" is still 1. "pan|none" gives 0 and 0. "pan|none|tilt" gives 1 again. "id" gives 42:Par.42. The colour matrix gives matrix=5, and the head matrix gives "-".

Whether any of these fail today still needs a run against the current apply path. The panel tests nearby are also being reworked around the effects page giving back its borrowed colour control. So the matrix rows probably tie into how the host receives `effectsMatrix`, and that interface is worth a look before I settle the expectations.